When flashing firmware, the first progress line probably reports a different total than the following lines, which count pages. The progress output, including plain non-terminal output, should report pages consistently from the initial "0/N pages 0%" line through the final complete line.

Before sending anything, FirmwareTransfer::run() reports progress 0 against a total of std::max(xmodemProgressMaximum(image size), 1). The rest of the transfer, and the flash command's output, are in pages ("4/4 pages 100%"). So the opening line is probably measured in a different unit from the lines after it, and the total jumps once real progress starts. The fix is to use xmodemPageCount(image size) for the opening call, so every report shares one denominator. I prefer this to converting later reports to the other unit, because the user-facing text already speaks of pages. Dropping the max(…, 1) guard means a zero-length image could report a total of 0. I still need to check that the progress printer and the percentage math handle a zero total.

The flash-delivery test already checks that the output contains "4/4 pages 100%". It should also require that the output starts with exactly "0/4 pages 0%\n". It should match the final line with its surrounding newlines, so the final non-terminal progress line is shown to be separate and whole.